Today the controller refuses to start when it is launched with an argument it does not recognise, such as "/autostart" passed by a launcher or shortcut made for another program. It should start anyway and record each ignored argument in its log. A known option given a bad value should still stop it.

At the moment, ParseCommandLine treats an unrecognised argument like any other fault. It calls fail with "unknown option …", returns right away with exit code 2, and prints the usage to standard error. So a Windows-style switch from a launcher keeps the program from running at all. I want an unknown argument to be skipped and parsing to carry on, so that later options such as --stats still apply. The "--help" that follows "-x" should still print the usage. A bad value, as in "--theme pink", must keep its exit 2.

Parsing runs before the log exists. That is why CommandLine needs to carry a list of log lines, which main then feeds into the early log. I also need to update the header comments on CommandLine and ParseCommandLine. The tests should fix the exact "Ignoring unknown command-line argument" text, one line per argument in the order given. They should also cover the empty argument, "--HELP", and "--theme=dark", which is not the option's own form and so is ignored as well.